The de-esser spends more of its per-sample time on the calls into the Linkwitz-Riley band splitters than on the filtering itself. The split-and-detect loop should run faster while producing exactly the same samples as today, since the crossover is heard in every channel.

Today the header holds two juce::dsp::LinkwitzRileyFilter members. In processBlock, for every sample and every channel, it calls processSample once on lowSplit and once on highSplit, passing the channel index. Each of those calls looks up that channel's state in the filter's own storage, probably a vector, and writes it back. The stores into the scratch parts probably also force that state out to memory on every iteration. With two crossovers per sample and channel, this call and state overhead outweighs the arithmetic.

I will replace both members with a small inline crossover type. It uses the same coefficients and the same two-output arithmetic, but keeps each channel's state in a plain struct that the caller can copy into locals for the length of a chunk. A new splitAndDetect helper, templated on one or two channels, keeps the existing side-by-side interleaving of the two channels. It loads the states into locals at the start and writes them back at the end. For mono it aliases channel numChannels − 1 to channel 0 and only stores channel 1 when there are two channels.

prepareToPlay now passes only the sample rate, and the new prepare resets the state itself. Wherever the cutoffs are set must still match the new setCutoffFrequency. The helper supports at most two channels, so preparedChannels needs a look. A test should check that the band, top and low outputs match the JUCE filter sample for sample, across chunk boundaries, for both mono and stereo.